The camera simulator answers every utility discovery query with every camera, whatever address the query went to. A probe sent to one camera's address gets replies from all of them, a broadcast meant for one subnet is answered by cameras on other subnets, and a query to the namespace's own address is answered too. That breaks tests of address sweeps and routed sites. Cameras should answer only queries that would really reach them. Tests also need a per-camera way to drop the first few queries, so retry handling can be exercised. Starting a site with hundreds of owned addresses should be quick.

Today `start()` walks the cameras and calls `m_addresses.claim` once for each camera that owns its address. Each claim runs ip(8) on its own, so a large site pays one process start per address before anything binds. In `answerQuery`, every camera of kind Utility with a non-empty `replyTo(kind)` gets `sendUtility`. Nothing reads `query.destinationAddress()` except the log line. A sweep from a program under test that probes one address after another therefore sees the whole site answer every probe. It cannot tell which address actually holds a camera.

Addressing first. A destination found in `m_byIp` belongs to exactly one camera, so I narrow the loop to that index alone. A destination that is empty or 255.255.255.255 reaches everyone. For a subnet-directed broadcast I need the broadcast addresses this namespace actually has. I collect them from `QNetworkInterface::allInterfaces()` into a new `m_broadcasts` set. That has to happen after the addresses are claimed, so the subnets of newly added camera addresses are included. A camera that owns an address then answers a directed broadcast only when its own subnet's broadcast equals the target. I compute that from `m_standsOn.at(i)`, not `camera.info.ip`, because a camera whose move was refused stands on a different address. Any other unicast destination, probably the namespace's own address, gets no reply from owning cameras. Cameras that don't own an address, the fleets, keep answering whatever reaches the namespace except a query to an address another camera owns, since they have no address of their own to filter on. The alternative is to filter by kernel routing alone. That doesn't work, because all owned addresses share one socket and every datagram arrives there.

The broadcast helper needs care at the edge. For a prefix of 32, shifting a 32-bit value by 32 is undefined, so I guard `prefix >= 32` and add no host bits. I reuse `InterfaceAddresses::prefixLength` for the mask so the result matches what was configured on the interface.

For loss I give `SimCamera` a `queriesToLose` count, settable as "lose" and reported in `toJson`. That happens in the camera's settings code, which rejects negatives or non-numbers. In `answerQuery` the count is checked only after the kind and empty-reply checks. That way, only queries the camera would really have answered use it up, each one decrementing it and bumping a `lost` tally. The query log gains a "lost" field next to "replies" and "failed", so a test can see what was dropped. Because the loop now modifies the camera, it takes a non-const reference into `m_config.cameras`.

For startup I gather the owned (ip, mask) pairs first and hand them to a new `claimAll` on `InterfaceAddresses`. It checks every address before running anything, then feeds one `ip -batch -` run over stdin. `runIp` gains an input argument for that, and the address checks move into a shared `refuses` so `claim` and `claimAll` reject the same things. On refusal the error names the first refused address and `start()` logs it and fails as before. The `addresses` JSON array is still built in the same loop, which now takes cameras by const reference through `qAsConst`.

Tests should pin down the following. A unicast query to an owned address draws exactly that camera's reply. A directed broadcast draws only the cameras of that subnet. 255.255.255.255 draws all of them. A query to the namespace's own address draws only the fleet cameras. With "lose" set to N, the first N answerable queries are logged as lost and the next one is answered. The test harness's routed mode, with its router and site namespaces, is probably the place to exercise the subnet cases across a router.